Palettes travel through the converter as a bare array of three pointers to 256-entry tables. Nothing in the type says there are three tables or how long each is, so callers end up writing casts and pointer juggling. I want a palette to be a single value whose type states that it is a red, a green and a blue table of 256 levels each, used the same way by loading, painting, options and tests.

Right now Painter takes `const unsigned char* const*` and pulls three raw pointers, red_, green_ and blue_, out of entries 0 to 2. colour(level) then indexes them with no size guarantee. The palette loader takes `unsigned char* const[3]`. Callers fake that shape: the benchmark's paint_cells builds a local array with const_casts, and the fuzzer assembles pointers from std::array data. I'll put a struct in the palette header holding three std::array<unsigned char, 256> tables. The loader fills it by reference, and Painter keeps a const reference to it. I could have wrapped the three pointers in a small struct instead, but that would still lose the size and would leave callers to own the storage separately.

Painter now holds a reference, so the palette has to outlive the painter. That was already true of the raw pointers. Options and FrameAxes will carry a pointer to the struct rather than to tables. The C interface still wants unsigned char**, so the test palette becomes a subclass of the struct and keeps tables() built from data(). Inside the loader I'll index through pointers to each array so the interpolation loop stays the same. The fuzzer should still check that two loads with different leftover fills produce identical tables.